On a race's results page, the last column shows each driver's running total instead of the points earned in that race. Players checking their table after a race want that race's score, so the page and its JSON should show the race points.

Today the race page built in PagesResultats::course selects Course.Total as the last value of each row and heads the column "Total". For a race page that is the wrong figure: it mixes earlier races into a page meant for this Grand prix alone. I am selecting Course.Points instead and renaming the header to "Points". Adding a second column would crowd a table meant to be read on a phone, and the cumulative ranking already has its own page. Rows whose table sheet is not saved yet, where Classement is not above zero, should keep their Cl. and points cells empty as before.

The server test that fetches the race JSON pins the exact row arrays. In its fixture, Zorro's race points probably differ from his total, so his last cell changes from "15" to "7". The unsaved second row must still end with two empty strings. I still need to check whether the header text is asserted anywhere.